Instantiate needs a stream sink that writes into a chain of fixed-size blocks. Today the writer's only sinks are growable byte buffers. For many copies in one operation, a buffer that grows and reallocates is the wrong shape. The blocks should stay in place while the sink lives, so that a block reader over them reads back exactly what was written. Writing again from the start should reuse the blocks instead of allocating fresh ones. The sink should also say plainly that it has no single address for its content. Tests should cover this behaviour at block edges and over many blocks.

The stream writer pushes bytes into a sink through LockCacheBlock, UnlockCacheBlock and CompleteWriting. The header describes the existing sinks as growable byte buffers, such as the one over a dynamic_array<uint8_t> that tracks a lock count. For Instantiate, one operation serializes many objects in turn. I want the storage to survive across those objects and never move under a reader. So I am adding a sink of separately allocated fixed blocks rather than another buffer that reallocates.

The design I'm settling on is BlockMemoryCacheWriter. Its blocks are 256 bytes each and 16-byte aligned, and their pointers are kept in a dynamic_array<uint8_t*> under a memory label, kMemTempAllocId by default. GetCacheSize returns that block size. GetBlocks and GetBlockCount expose the pointer array, so a MemoryCacherReadBlocks can be built over the blocks, the file length and kBlockSize. Completing keeps exactly length / 256 + 1 blocks and frees the rest. A later write from position 0 locks the same blocks again.

I considered having Instantiate write into the plain buffer sink and read it with a flat reader. Growth would move the bytes, though, and it would not match the block reader the read side already supports. Fixed blocks make reuse natural. The cost is that there is no contiguous copy of the content. So GetAddressOfMemory stays the base behaviour: it logs "GetAddressOfMemory called on CacheWriterBase which does not support it" and returns null. WriteDirect likewise answers false, and GetPathName gives "MemoryStream".

The edge cases are all about block boundaries. A length of 0 still keeps one block, by the +1. The same +1 count holds for 255, 256 and 257, which bracket the first edge, and for 512 and 1293 and 5000 across many blocks. A final short write of 3 after 5000 checks that an earlier, larger write is cut back to the right number of blocks. Scalars are the other risk. Writing one byte and then 200 32-bit words means each word that crosses an edge is split. Those must come back whole through the reader's Read32, followed by a 16-bit trailer, for 803 bytes in total. The lock count must return to zero after completion.

Tests are the main deliverable alongside the class. The first test loops over those lengths with one sink. For each length it writes up to 300 single bytes through Write8, then the rest with WriteBytes. It checks the file length, the block count, the lock count and each block's 16-byte alignment. It then reads everything back with ReadDirect and checks End, IsOutOfBounds and exact equality. The second test checks the split scalars. The third checks the trivial answers. It uses ConsoleCapture to assert that GetAddressOfMemory produces exactly one console message with that text.

The header now includes the memory labels header for MemoryLabel. The destructor, CompleteWriting and the lock methods need implementations in the source file. The comment on GetBlocks should warn that the array is valid only until a new block is locked or writing completes, since either can change the array. Wiring the sink into Instantiate itself probably needs a separate look.